The mesh grid's searches are not reliable at numeric extremes. When the cell edge is below 2^-1024, its reciprocal overflows to infinity. A point on a lower face then gets a NaN cell coordinate, which is cast to an integer, and a zero inner radius gives a NaN starting shell. Coordinates far from the origin, or tiny and subnormal ones, also round hard against cell faces.

Nearest, nearest-k and close-object queries should return exactly what a plain walk over all points returns, in all of these cases. The test suite should prove this.

In the test file, the reference that mirrors the grid's bookkeeping maps a coordinate to a cell with floor((c - lo) * (1 / cs)). It then writes t <= 0 ? 0 : min(static_cast(t), n - 1), and the close-object shell start is clamped with first < 0.0. Each of these conditions is false for NaN, so NaN reaches static_cast, which is undefined behaviour. The same holds for an infinite t: the cast happens before the clamp to n - 1, so a huge or infinite value is converted first. The library's cell_of already compares t against nCells in double before converting. The reference, in both its cell-index and its shell-walk paths, still converts first.

The NaN comes from an overflowing reciprocal. With a cell edge under 2^-1024, 1/cs is infinite. A point exactly on the lower face gives 0 × inf = NaN, and every other point gives +inf. Likewise Rmin = 0 times the infinite reciprocal makes the shell start NaN. In cell_of the NaN must mean cell 0. That point really does lie in the first cell, and any other value would put it in the wrong cell.

I want one comparison that routes NaN the right way, rather than a separate isnan test. Writing !(t > 0) sends NaN and non-positive values to 0. Writing !(first >= 0) sends a NaN shell start to 0. For the upper bound I compare t >= double(n - 1) before casting, so infinities and huge values become n - 1 without a conversion. The reference must follow the library's cell_of exactly, because the tests compare results produced through both.

Bounds are the other half of the problem. The gap lower bounds in the Search constructor rely on a margin of 64·DBL_EPSILON times the box magnitude, and that reasoning assumes cells are proportional to positions. Once the reciprocal is infinite, every off-face point lands in the last cell, so the margin has to become infinite and every bound 0. I want to write down why 64 ulps covers the rounding, including the subnormal case where each rounding errs by at most 2^-1075. Far from the origin, at 1e15, neighbouring doubles are coarse compared with a 0.5 cell, and at 1e9 with a 1e-6 cell too. There the cell a point is put in and the bound computed for that cell can round against each other.

For testing I add a helper that scales and offsets uniform points, with the y axis mirrored. I use it for new scenarios against the plain walk: far from the origin with coarse and with fine cells, magnitudes near 1e-300, and a subnormal cell edge. A second test places points and queries on cell faces and up to three ulps either side. It covers several cases, including negative and large lower limits, a 1e-301 edge and a 6e-309 edge, and checks nearestObjects, nearestObject and closeObjects for both index queries and coordinate queries.

A third test builds a 20-cubed grid with a 1e-310 edge and pins the overflow behaviour. The origin must map to cell (0,0,0), and (1e-320, 0, hi) to (19, 0, 19). An infinite-radius search with zero inner radius from the origin must return all 301 points, and the same search from point 300 must return 300, since that point itself is left out. Finally, every sampled query must agree with the reference.